When the tool writes a report to a file or to standard output and the write fails, for example because the disk is full, the failure can go unnoticed, or it is reported badly. The tool should report a failed write, flush or close as one clear line that names the output (or "standard output") and the system's reason. It should also keep error lines printable when an input contains control characters.

Today `writeOutput` is only documented as writing to the output file, or to standard output when there is none. Nothing in its contract says what happens when the stream fails, and I need to check how the implementation handles it. Buffered output can fail late, on the flush or the close, so a check only after the write is not enough. I will make the contract cover the write, the flush and the close. Any of them failing throws a new `OutputError` that carries the output's name and an errno, and formats like "out.html: cannot write: No space left on device". I am not reusing `InputError` for this, because its message and exit handling are about bad inputs. `main()` will need to catch `OutputError` separately. A shared `kStandardOutput` constant keeps the label consistent wherever standard output gets named.

The input side is changing alongside this. `printableLine` replaces `oneLine` and escapes other control bytes as \u00XX, so I am updating the `describeFailure` comment to promise a printable line. Tests should cover a write to a full or unwritable target, which should print the expected message and a nonzero status. Standard output should appear as "standard output" in the message. A reason containing control bytes should come out escaped.